In a teacher's schedule, the "Enota" list shows only the class-group code, e.g. "1.b". A class group can appear once per turnus, so entries look alike and the turnus stays hidden. Each entry should show the code and the turnus, e.g. "1.b / 0".

Today `RazporedUcitelja::classGroups` returns KLJUC, ENOTA and TURNUS. ENOTA is just `SO.OZNAKA`. The rows are keyed by class group, programme and turnus and ordered by class group and turnus, so the same code can come back for several turnusi. Whatever shows ENOTA can't tell those rows apart. The fix is to build ENOTA in the SQL as the group code, " / ", and the turnus label. I keep TURNUS as its own column, because callers may still read it on its own. The KLJUC format and the ordering stay as they are. The header comment needs to say what ENOTA now holds.

An existing assignment's "Enota" field should read the same way. That value is no longer in the list offered for a new assignment. So I also add `current()`, `currentSubject()` and `currentClassGroup()`. They return one-entry lists from the current row, and ENOTA is built with the same " / " format.

Tests that compare ENOTA to bare codes must now expect "1.a / 0" and "1.b / 0". That covers the razpored test and the end-to-end school test.